When a copy is killed partway through, for example by SIGKILL or a crash, it can leave a half-written temporary file in the target's directory. Nothing ever cleans it up. Copies should leave nothing behind when killed, wherever the file system allows that. Where it does not, the next copy to the same target name should find and remove the leftover. Three rules must hold throughout: a symbolic link at any temporary name is never written through, a copy whose source sits at that name is refused rather than destroyed, and very long target names keep working.

Today copyFile writes the copy to a temporary file in the target's directory and renames it over `to`. A failure the code sees is cleaned up, and the file being replaced survives. A process that is killed gets no chance to clean up, so the temporary file stays. The next copy to the same name probably cannot recognise it as its own, so it stays for good. Long names already work even though the temporary name cannot contain them.

On Linux I can avoid the leftover entirely. I open the directory with O_TMPFILE, write the data, then fchmod and futimens in that order. The mode may remove the write bit, and writing changes the modification time, so data has to come first. When the target is free, I link the finished file into place through /proc/self/fd. If /proc is missing, I fall back to linkat with AT_EMPTY_PATH. A link cannot replace an existing name, so when `to` exists, or appears between the check and the link (EEXIST), I link to a temporary name and rename it over. Some file systems have no unnamed files; they reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I write directly under the temporary name. In both cases the temporary name must be deterministic: copyTemporaryName gives ".<base>.namelot-tmp". When that would exceed NAME_MAX, it uses a fixed-length hash of `base` instead, 1 + 16 + 12 characters, stable across calls and different for different long names. isCopyTemporaryName recognises that form, so other code can tell leftovers apart. Because the name is deterministic, the next copy can remove whatever is there first. That covers a partial write and also a complete file killed before its rename, even a read-only one.

Removing something at that name needs care. A symbolic link planted there must be removed, not opened and written through. It also has to be removed when the copy goes through an unnamed file, since the rename step needs the name. The source could itself be at the temporary name, or be a hard link to a file there. Removing it would leave the content only in this copy, so I refuse with FileError::SameFile and touch nothing.

Other changes follow. The header comment on copyFile has to describe the unnamed file and the leftover cleanup, and declare the two name functions. FaultHook gets unnamedTemporaryFiles() so tests can force the named path on any file system. It also gets beforeSync, so syncDirectory can be failed like copy and delete. The seam's comment must list syncDirectory.

In the tests, most copy cases run twice under a TempKind hook, once per path. ReplacesAnExistingFile uses a 0444 source, which checks that the mode is applied after the data. The symlink test now also checks that the directory holds only "old" and "new".

New tests should pin down several things. A fork whose child raises SIGKILL in afterWrite should leave exactly the temporary name on the named path and nothing extra on the unnamed one, with a replaced file still reading "previous". The next copy should then clear the leftover, including for a NAME_MAX-long target. A stale read-only file at the temporary name must be replaced, and a link at that name must leave its victim alone. The exact temporary names and their length bounds, and the SameFile refusal for both a hard link and the temporary name itself, need tests too. NameLengthLimit should also replace existing long names, since that path now goes through the hashed name.